The CLI tests each build the path to the shipped demo datasets (BaseBall.csv, College.csv) themselves, and they quote it in different ways. Some wrap it in bare single quotes by hand, so a source directory containing a quote would break the shell command. Every test should locate and quote these datasets the same way, so that the path is set in one place.

In this test file, kBaseBall is formed by concatenating a literal single quote, QEL_SOURCE_DIR, "/VesquinDemo/datasets/BaseBall.csv" and another quote. That quoting does not escape anything. The shared test header already has ShellQuote, and some sibling tests use it on the same concatenation. Others glue string literals together with QEL_SOURCE_DIR, and two keep the path unquoted because they quote it later. The dataset location is therefore written out in many places, and the quoting depends on which file you are in.

I'll put a small DatasetPath(file) helper next to ShellQuote in the shared header. It returns QEL_SOURCE_DIR + "/VesquinDemo/datasets/" + file. Each test then uses ShellQuote(DatasetPath(...)), except where it needs the raw path, and quotes at the call site. I'm choosing a function over a single global constant because College.csv is also used, and a function covers both files. Here I only need the two using-declarations and the new kBaseBall. The existing tests still cover this, because the CLI commands must keep finding the file.